The demo's test suite still has a DemoNumbers test for FormatFloat alongside the window tests. That float-formatting helper is leaving the demo, so the test should go too. The suite then builds and covers only what the demo still provides.

The DemoNumbers test calls FormatFloat with a "%8.3f" pattern. It checks that values are right-aligned to width 8 with three decimals and that -1.5 gives "  -1.500". It also checks that 2.0006 rounds to "   2.001", that 123456.789 widens past the width instead of being cut, and that with one value only the first placeholder is replaced, leaving the second "%8.3f" as it is. The test depends only on FormatFloat and has nothing to do with the DemoWindow fixture around it. If FormatFloat goes away or moves, this test probably stops compiling, so I am removing it and not keeping the helper alive just for its test.

I still need to check whether any other code relies on this formatting. If it is only moving, the same cases should be tested where it lands: zero, a negative value, rounding at the third decimal, widening beyond 8 characters and placeholders left untouched. The namespace closings after the test stay as they are.